The command-line tool is still called pagelark-extract, even though it does much more than extract. Besides save, it has pack, which rebuilds a VSWAP file from a folder of saved chunks, and replace, which swaps chunks inside a VSWAP file. The name misleads anyone who reads a script or an error message. The tool should be known as pagelark-cli, and every diagnostic it prints should begin with "pagelark-cli: " rather than "pagelark-extract: ". Behaviour, exit statuses and the rest of each message must stay exactly as they are, so the rename changes nothing except the name.

Today the command-line tests drive the tool through testing::runExtract, declared in tests/cli/run_extract.h. Every failure they check starts with "pagelark-extract: ". Among them are the "chunk 5 is not in the chunk list" error, the "Invalid filename" error for a missing output folder, the per-chunk "Read beyond end of file" lines, the refusal to write over the file being read, and "Not a regular file" for pipes and /dev/zero. The save-safety test runs the binary directly under /bin/sh with a file-size ulimit, and it finds the binary through the PAGELARK_EXTRACT definition. The pack-and-replace tests go through the same helper for pack and replace. So the old name runs through the helper, the build definition and every expected message.

The problem is only the name. "extract" describes save well enough, but the same binary repacks and replaces chunks, and that is the opposite direction. Users see the name in two places: when they invoke the tool and at the front of every error it prints. Both should say pagelark-cli.

I am renaming outright, with no old name kept as an alias. An alias would leave two names to document, and the error prefix could only match one of them. I am also renaming the test helper to runCli and its header to run_cli.h. If runExtract stayed as a thin wrapper, the tests would keep reading as if only extraction were under test, and the helper's name would no longer match the binary it launches. The gtest suite names such as ExtractSave and ExtractPng can stay. They describe the feature under test, extracting chunks to files, not the program's name, and renaming them would only make the change noisier.

Outside this test file, several things need to change together. The build target and the compile definition that gives the test executable the binary's path must become PAGELARK_CLI. The shell-driven full-disk test uses that macro directly, not the helper, so it breaks at compile time if the definition is missed. That is a useful check. The helper source and header move to run_cli. The program's own error prefix needs to change too. I need to look at whether it is a fixed string in the tool or comes from argv[0]. If it comes from argv[0], renaming the target is enough. If it is a literal, it has to be edited. A comment in the PNG tests that names pagelark-extract should be updated as well.

Edge cases are few, because behaviour must not move at all. Exit statuses stay the same: 1 for runtime failures, and 2 for usage errors such as the empty output folder name. The text after the prefix must stay byte for byte. The test for unreadable chunks builds its expected text from a prefix plus the input path and concatenates two lines, so only the prefix part changes. The refusal-to-overwrite test searches for substrings, and its expected strings need the new prefix too.

The tests should pin the exact new prefix everywhere the old one was checked. They should compare whole messages where they did before and use rfind-at-zero where they did before, so the rename cannot alter anything else in the output. The existing output checks, such as "2 files written" and "588 files written", must pass unchanged. That shows the renamed binary is the same program.